After a game, the result screen offers only two choices: go back to the song list, or press R to play the same game again. There is no way to watch the game you just played, even though it was recorded. I want a key on the result screen, V, that plays that game back right away. The playback should be clearly marked as a replay, both during play and on its own result screen. It must never count as a new score or store a new replay. If the song file has changed since the game was played, it should refuse and say why, rather than play the old input against a different song.

Today ScoreScene::Init decides whether a game was recorded from three flags on the result: practice, failed and demo. It takes ownership of the retry parameter, and R uses that parameter to put a fresh GameScene in place of this screen. The help line offers one of two texts, depending on whether retry exists. The screen knows nothing about the replay the game produced, so it has nothing to show again. When a game is not recorded, the one mark explaining why covers only failed, demo and practice.

The missing piece is the replay itself. GameScene has to hand it over in the result. For a normal game that is the replay the recorder kept, which probably exists only when Keep wrote something. For a game that was itself a replay, it is that replay. The result also needs a watched flag. The score screen then holds a shared pointer to the replay and copies the flag. A watched game joins the unrecorded cases in the recorded check. Its mark reads "REPLAY - not recorded", placed after failed and demo and before practice. A demo can't also be a replay, since GameScene clears demo when it plays a replay.

To start playback I reuse the retry parameter instead of building a new GameSceneParameter. It already carries the song path, score path, part and title the game was played with. All I need to add is the replay, and GameScene overrides the settings from the replay anyway. Because Watch releases retry and hands it on, V is offered only when both a replay and a retry are present. CanWatch says exactly that. The help line gets a third variant that lists V next to R. V is checked before R in Event, and the closing flag is set once the scene is replaced, just as R does.

The edge case is a song edited since the game was played. ReplayCheck::SameSong compares the replay with the song at retry->songPath. If the check fails, I show a red notice halfway down the screen, near its left edge, and stay put. The notice is created only once, so pressing V repeatedly doesn't stack copies. When songPath is empty there is nothing to compare against, so I let playback go ahead.

Some things outside this screen have to change with it. GameScene must not trim the song's own offset while showing a replay, so practice gets a copy of the offset instead. It should also draw a REPLAY label in a corner, away from the lane targets. ReplayCheck::Play should now fill in songPath, songName and scorePath. Those tell the scene where a game of that song would be recorded, and the tests can then check that a watched game writes nothing there. The song select help also gains a "V: best game" entry. That belongs to the same feature but sits on a different screen.

The test should play a recorded game to its result, check CanWatch, and press V. The next scene must be a GameScene whose parameter carries the replay. Once it finishes, the result should report IsWatched and the same score as the recording. The high score hook must stay untouched and the history must still hold one entry. The existing fresh-folder check should assert that no best replay file appears at the score path, which is stronger than a high score of zero.